The T-SQL checker catches unlisted grants and columns, but not a batch that SQL Server refuses to compile because of its variables. A name declared twice in one batch (error 134), including a procedure or function parameter redeclared in the body, or a variable used in a batch that has not declared it before (error 137), makes the server run none of that batch. For a check batch, that means its refusal and its NOEXEC never happen. The checker should report each such case by script and line, and should stay quiet on the forms the server accepts.

Today the test file runs the checker against a log and a directory of scripts for the grant and column cases. Nothing there looks at variables. The danger is real: a check batch that declared `@next` a second time in another block would be refused whole by the server, so its RAISERROR and SET NOEXEC ON never run. The batches after it would then go ahead as if the check had passed. The check script is being reworked so that it records in the session that it passed. The checker itself should catch this class of mistake before any script reaches a server.

The cases I want to pin down follow the server's rule: a variable's name belongs to its batch, whatever block declares it, and matching ignores case. So `@next` and `@Next` in one batch is a redeclaration. So is a parameter `@Code` followed by `DECLARE @code` in the body, and the same holds for a function's parameter. A variable used in a batch after GO, where only the earlier batch declared it, is error 137. So is a SET before the DECLARE in the same batch. The messages should name the line of the offence, the first line of the batch, and where the earlier declaration or parameter sits. I am taking the message forms from the strings the test expects. The checker has to produce them, and that part still needs writing.

The checker must also accept what the server accepts, or it becomes noise. The same name in two separate batches is fine. Named arguments to a called procedure, such as `@found = @mark OUTPUT` to sp_executesql or `@name = N'...'` to sp_addextendedproperty, are the callee's parameters, not uses of local variables. Table variables count as declared, and cursor names are not variables. `@@FETCH_STATUS` and `@@ROWCOUNT` are server functions. A GO inside a block comment, or after `--` on a line, does not end a batch. The batch splitting has to respect comments, and probably string literals too.

I could give each case its own directory and its own run, as some grant tests do. Instead, I write all the cases as separate scripts into one directory and run the checker once, caching the run the way the grant runs are cached. That keeps the test fast and also proves that findings are attributed to the right script. Each script's file name comes from its row through `programOf`. The directory sits under a parent temporary directory, with the empty log beside it rather than among the scripts. The output prefix is the directory's name, a slash and the file name.

For each row the test keeps only the output lines that carry that script's prefix. A case with a problem must have exactly one line, starting with the expected text; one finding per offence, not a cascade. A case without one must have no line at all. The whole run must exit with 1, since some scripts are refused. Its output must say it read as many scripts as there are cases, so a silently skipped file cannot pass.

Edge cases to keep in mind while implementing: a declaration list with several variables, where the second name clashes (`@other int, @Next ...`); parameters spread over the header line before AS; and a DECLARE that initialises from a parameter, which counts as a use and is legal. The comment-GO case also checks that `@kept` is still seen as declared in the one batch that remains.